The tstring benchmark covers toUpper but not toLower, so the lowering direction of the case conversion goes unmeasured. It should get a pair of its own, set against a plain byte-wise ASCII lowering loop in the same way toUpper is set against its loop. Reading the results is also slow today. To see how far each tstring operation is from its standard baseline, someone has to find both rows in the console table and divide the times by hand, for each text size. The program should print those ratios itself after the usual table, and still work with repetitions.

Today the benchmark pairs each tstring operation with a standard counterpart: hash with std::hash over a string_view, _tfind and ifind with std::string::find, toUpper with a byte-wise ASCII loop, and compareNoCase with strcasecmp. Each runs on 1 KiB and 1 MiB texts mixing ASCII and code page 932. It ends in BENCHMARK_MAIN, so the only output is the library's console table. toLower never runs, yet lowering takes its own path through the case tables, so it deserves a measurement of its own.

For toLower I want input that actually has something to lower. I build the mixed text, uppercase it once with tstring::toUpper, and time copying that into a tstring and calling toLower. The baseline starts from the same uppercased bytes as a std::string. Its loop sends bytes in 'A'..'Z' to c + 0x20 using the unsigned-difference test (c - 'A') < 26, which mirrors the existing upper loop and stays vectorizable. Both benchmarks copy inside the loop, like the toUpper pair, so the copy cost shows up on both sides.

For the ratios, the library's reporter hook is the natural way in. I derive from ConsoleReporter so the table looks exactly as before, and record times in ReportRuns before passing the runs on. Parsing output after the fact would be clumsier. Colours are turned on only when stdout is a terminal, which matches the library's default. The key for each record is the function name and the args string. I use GetAdjustedCPUTime, since the header now promises CPU time.

Repetitions need care. Each repetition arrives as a plain run, and the aggregates arrive as RT_Aggregate runs named mean, median, stddev and so on. I keep only "median" among the aggregates. A median overwrites whatever entry is stored, while a plain run only writes when the entry does not already hold a median. That way single runs serve when nothing is repeated, and the median wins when it is. Runs with error_occurred are skipped. If a filter leaves out one side of a pair, or the baseline time is not positive, that cell is dropped, and a line with no cells is not printed at all. The lookup uses the literal arg strings "1024" and "1048576", which have to match what SIZES produces. That is worth checking against the SIZES macro, since a different rendering would quietly print nothing.

Finalize writes straight to stdout with fprintf. Before that I flush both stdout and the reporter's output stream so the summary lands after the table and not interleaved with it. Each row prints the operation name, the baseline name with its "BM_" prefix dropped (pair[2] + 3), and a "1 KiB"/"1 MiB" cell formatted as a multiple. ifind and _tfind share std::string::find as their baseline, which is fine because the map lookup is just read twice.

main has to do the work BENCHMARK_MAIN did: Initialize, return 1 on unrecognized arguments, run with my reporter, then Shutdown. I need new includes for unistd (isatty, fileno), cstdio, map, vector, utility and ostream, and the header comment should describe both case loops and the ratio summary. There is no unit test here. The check is to run it once plain and once with repetitions and confirm that all six rows appear, toLower among them, and that the repeated run uses medians.